The parser's nesting limit counts tree height, one level per expression, statement and type node, so a long flat chain such as `1 + 1 + ... + 1` or `a.b.c...` is rejected as "too deep" even though the writer nested nothing. The depth actually allowed also differs from construct to construct, so the stated limit means little to users. The limit should count only what the writer opens: parentheses, brackets, braces, blocks and pointer stars. Exactly the stated number of levels should parse and one more should fail cleanly. Chains of any length should parse and be usable downstream on a 1 MiB stack.

Today the test file drives one list of shapes through two checks. The first feeds 100,000 repetitions of each shape and expects a hard failure carrying the nesting label. The second climbs n from 1 until parsing fails, then demands only that the deepest accepted n is at least a third of kMaxNestingDepth and at most the limit. That loose floor exists because the parser counts heights per node, so a parenthesis costs several levels through the precedence ladder. The list also holds the binary, field, call and cast chains, the compound target and the else-if chain, so the tests require that flat chains fail too. That is what I want to stop.

The parser side is moving to guards that count open levels: each construct that opens a parenthesis, bracket, brace or block holds a NestingGuard, which can carry more than one level. Chains are read in loops and carry no height. The tests need to follow that contract. I'll split the shapes in two. The nested group records how many levels each repetition opens: contracts open two (two braces), switch arms two (the switch brace and the arm block), and a parenthesised operand at the bottom of the full precedence ladder two (bracket plus parenthesis). The chain group covers binary, a mixed chain through every operator, field, call, index, cast, a postfix mix, compound targets and `|` alternatives in switch patterns.

With levels known, the climbing loop gives way to an exact check. For each nested shape, kMaxNestingDepth / levels repetitions must parse and one more must fail hard with the nesting label. The off-by-one cases need care. The else-if chain with n − 1 `else if`s puts its innermost blocks n levels deep, so its source takes n − 1. The asm input sits inside `asm(` and `"r"(`, which already open two levels, so only n − 2 parentheses go inside. A constant's value is counted from inside the constant, and type annotations from inside the type, so I'll add generic array types, cast types, parenthesised if conditions, else blocks and constant values to the nested list.

Chains get their own test: 100,000 terms must parse, and the tree must render, copy and drop on the small stack. The tree module is being changed to walk spines in loops, but recursion into deep chains is exactly the risk, so that test pins it. A further case puts a 500-term chain at each of 200 nested parentheses, to check that chains and nesting together still fit. Walking each tree gets a helper that copies the program and renders every definition body and every module constant. The old code only looked at the first definition, which misses the constant-value shape.

The label test becomes exact. It checks the full wording that names the units (brackets, parentheses, braces and blocks) and the number, rather than only finding the number somewhere in the label, so that message and rule stay in step.

The small-stack runner, the ASan stack size and `repeat` move into the shared test util, since other tests will want them. `repeat` there clamps negative counts, which matters for the `n − 2` asm shape if the limit were ever tiny. The pthread include leaves this file. Still to check: that every parser path in a recursion cycle really takes a guard, or the 100,000 case for some shape would overflow the stack instead of failing.